Today a document file is accepted as unchanged when its identity, size and modification time match what the caller recorded. A file rewritten in place to the same size, with its modification time set back afterwards, passes that check. The check should also catch this case. Callers that still send the older description without the extra field must keep working.

Right now FileVersion holds a FileId, the size, and the modification time as seconds and nanoseconds. It is compared with a defaulted operator==. The modification time can be set back (rsync -t, touch -r), so a same-size rewrite can look untouched. The change time can't be set back: any write, or setting the modification time, moves it to now. So I'm adding changedSeconds and changedNanoseconds. versionOf fills them from st_ctim. The parser has to accept an optional fifth ctime-ns field in QUIREKIT_DOCUMENT and split it with a non-negative nanosecond part, as stat keeps times. Callers sending the older four-field form get hasChangeTime false.

Because of that flag, plain equality no longer fits. The file as read now always has a change time, while the expected version may lack one. So I'm replacing operator== with matches(expected), which is one-directional and skips the change-time comparison when expected.hasChangeTime is false. Every former use of == on FileVersion still needs a look, and each must be turned into matches called on the current version. Tests should cover three cases. A ctime mismatch with everything else equal must fail. An expected version without a change time must match whatever ctime the file has. A negative ctime must split with the nanoseconds kept non-negative.